The dedicated server's tests only check the server with raw protocol peers. Nothing yet proves that two real games can play one song together through it. Nothing checks that both games wait for the server's single start signal instead of starting when their own load finishes, or that each game's hits show on the other's board. Nothing checks that one game's sudden death mid-song leaves the other playing and the server still accepting new clients. I want an end-to-end test that runs two headless games against a live server and checks all of this.

The existing server tests start the dedicated server as a child process through ServerProcess. They write its config, wait for "Server Running...", and then talk to it with RawPeer, which can connect and join but is not a game. That covers the protocol surface and nothing beyond it. The song-start handshake, mirroring of score state between boards, and recovery from a client that vanishes without a farewell are each checked on their own elsewhere, but never across real processes. The other changes point the same way: the net layer now takes its game codes straight from the game's own GameCode table, and a unit test now checks that score-state messages are paced. I want a test that drives the whole path.

The plan is to spawn a headless game peer binary, VELORIN_GAME_PEER, once per player, each in its own folder, and read its stdout line by line. I write a small GamePeer helper rather than reuse ServerProcess, because the peer talks in a line protocol: AUTH, START, STOPPED, MIRROR, RESULT, DONE, and FAIL on error. It uses posix_spawn with a chdir into the folder and a pipe on fd 1, and the read end is made non-blocking and polled in 20 ms slices. WaitForLine takes lines in order from where the last wait left off. It stops with an empty result at a FAIL line, which it also reports through ADD_FAILURE, at the end of output, or at a bound. The bound defaults to 240 s because a sanitizer build on a loaded machine can load a song slowly. SawLine is different: it searches every line seen so far, because a MIRROR line may already have been read past while waiting for STOPPED. The destructor kills and reaps any child still running so a failed assertion leaves no stray processes.

The song comes from the built run folder's music directory. I take the first directory that holds notes.mid in sorted order, so the choice is deterministic. I copy it twice so each player has its own copy. If no demo exists the test skips rather than fails, since some builds may not ship one.

The scenario runs as follows. A joins first and must report AUTH 0 as the leader, then B joins and must report AUTH 1. The peers' bots hit every note for the first 8 s. A stops at 14 s and B runs with a huge end time so that it is still mid-song when I kill it. Both START timestamps must be positive and within 1500 ms of each other. That is loose enough for frame jitter on a busy machine but far smaller than a load time, which is what would separate them if either started on its own. Each STOPPED count must be above zero. Each game must print MIRROR with exactly the other's hit count.

Then I SIGKILL B and expect the exit status 128 + SIGKILL. A must still print RESULT with its own hits and B's final hits, which means the last score state reached A before the kill. A must then print DONE and exit 0 within 60 s. The exact-count checks depend on the score state being paced without dropping the final state, which is the point of the pacing unit test.

Finally a fresh RawPeer connects and joins as "Cy" to show the server survived a client lost without a farewell. SIGTERM must give exit 0, and the server log must contain "GameCheck:Game Start Signal Sent". The new includes for algorithm, cstdlib, string and vector cover std::find, std::sort, std::atoll, std::llabs and the helpers' containers.